The hex input control (and the bit-pattern fields built on it) has no clipboard support. Ctrl+C and Ctrl+V do nothing, and so do copy/paste messages. Users want to copy a pattern from one field and paste it into another, or paste text from elsewhere, without retyping every digit.

Right now hexInputProc passes editing keys through editKeyOf, and its WM_CHAR branch drops anything below 0x20 or at 0x7F and above. So Ctrl+C (0x03) and Ctrl+V (0x16) are silently discarded. WM_COPY and WM_PASTE are not handled at all and probably reach the default handling, which does nothing useful for this custom class. I'll handle WM_COPY and WM_PASTE directly. Copy puts model.text() on the clipboard. Paste feeds the clipboard text to model.paste. In WM_CHAR, the two control characters forward to those messages before the control-character filter, so keyboard and programmatic callers share one path. The Win32 plumbing goes in shared helpers, copyToClipboard and clipboardText, not inline in the window procedure.

After a paste I invalidate unconditionally rather than going through apply, since the caret moves even when no value changes. The reading helper must cap its length and respect GlobalSize in case the text lacks a terminator. The test should cover copying from one control and pasting into another, including wildcard cells. It should also check that a bit field accepts pasted text with spaces and CRLF.